The calibration transfer dialog reads and writes a workshop's exchange folder without holding that workshop's lock. Another session could change the same folder mid-transfer. The dialog should hold the lock for the whole transfer and tell the user plainly when it cannot get it.

The dialog gathers items per vehicle through ExportVehicle and reports problems per workshop folder, but nothing stops a concurrent save or transfer from touching that folder at the same time. Saving a calibration is moving to a writer that locks the vehicle and returns locked or lock-failed outcomes, worded through LockRefusal::Text. The transfer dialog needs the same guard one level up, on the workshop.

I want one private helper that takes the workshop folder and fills a caller-owned std::optional<FolderLock>. The caller declares it before the transfer, so the lock is released when that scope ends on any return path. The helper returns false, after warning the user, when the lock is held elsewhere or cannot be taken. Those two cases should read differently, as they do for the vehicle scope. I still need to check whether LockRefusal has a workshop scope. Waiting for the lock should run off the interface thread, probably through BackgroundWork, so the dialog stays responsive.

Tests should pin down three things. When another holder has the lock, the user gets the refusal text and no file is read or written. The lock is held for the whole transfer. The lock is released after the transfer, whether it succeeds or fails.